The review-packet concurrency test checks that the workspace row's current checkpoint matches the tree on disk. It does this with a long inline chain that opens the runtime, looks up the workspace record and reads the checkpoint manifest. A new restore/save-point race test needs the same check. The check should be written once and shared, so both tests state it in one readable line.

Right now the two-process review-packet test makes its final assertion by hand. It calls AppRuntime::initialize on the store and get_workspace for "ws". It initializes a VersioningStore at workspace_root_for_record and reads the manifest for ws.current_checkpoint_id. Then it compares that manifest's file_tree_ref with versioning::hash_tree of the managed directory. The restore-kill test file is getting a race test that needs the same row-versus-disk comparison, and also the tree of a checkpoint named by label. Copying that chain into it would be worse.

I'm putting the lookups in a shared test-support header. The header gives testing::checkpoint_tree(store, workspace, which), which returns an optional tree string, and testing::live_tree(store, workspace). Here the assertion becomes checkpoint_tree(store, "ws", "current") compared with live_tree(store, "ws"). The direct include of versioning/tree.hpp can probably go. One edge case: with an optional on one side, a missing checkpoint shows up as a failed comparison instead of a thrown .value(). The assertion should still fail in that case and not pass by accident, so I need to confirm how the comparison between the optional and the string behaves.